When a table is referred to with a different letter case than its file on disk, and the folder ignores case, the path returned keeps the spelling from the text. Every later message then shows that wrong spelling. The path returned should always carry the file's real on-disk name.

Today ResolveTableFile builds the path from the asked name, adding ".dbf" when there is no suffix, and returns it as soon as QFileInfo says it is a file. On a case-insensitive filesystem that check succeeds for any spelling, so the caller gets back "ORDERS.DBF" even when the file is "orders.dbf". The case-insensitive scan of the directory entries only runs when the direct check fails, which on such a system is almost never.

The fix is to consult the directory listing first. An exact match in entries returns as is. Otherwise the first case-insensitive match supplies the real name. The direct isFile check drops to last, as a fallback for cases the listing misses, perhaps a non-regular file. With more than one case variant on a case-sensitive disk, the exact match still wins, which is why I check contains before the loop. Tests should resolve a mixed-case name against a lower-case file and expect the on-disk spelling, and should check that the exact spelling wins when variants coexist.